When the session ends, the bench's answer to the session manager cannot be checked today. Tests reach the public hook that returns whether the user said No. They never see whether the session is released or cancelled, or that nothing is asked when the session forbids interaction. The whole log-off handshake should be testable without a real session manager.

Today commitData does the whole handshake against QSessionManager. It returns early when allowsInteraction is false. Otherwise it calls sessionEnding, which is just !confirmEnd(), then release, then cancel if the user said No. Tests can only call sessionEnding and compare its boolean. The release and cancel order and the no-interaction path are not covered, because QSessionManager cannot be built in a test. I put a small abstract interface on BenchWindow with allowsInteraction, release and cancel, and move the logic into answerLogOff, which takes that interface. commitData wraps the real manager in a tiny adapter in an anonymous namespace and forwards to it. This keeps the production path a thin pass-through, and I prefer it to exposing more of commitData or faking Qt's session manager.

The header loses sessionEnding and declares the interface and answerLogOff. The test records calls through a fake. It should check "release" alone on Yes, "release" then "cancel" on No, and no box, no calls and no ending when interaction is not allowed.